The WebEngine sign-in test under Xvfb can hang for ever. When a window shows, Qt on X connects to the D-Bus session bus. With no bus named, libdbus forks the busy, sanitized test process to autolaunch one, and that child can deadlock. Tests need their own private session bus. The Xvfb helper should also share lifecycle handling with it.

XvfbDisplay now manages its server by hand. It keeps a raw pid_ and its own error_ string. It has a destructor that stops the server, and it deletes copying. Running() checks for a positive pid and a non-empty name. A private session bus needs the same pattern: start a daemon, wait for it to report readiness, keep the error text, and stop it on destruction. Rather than copying that logic, I am moving it into a shared ReadyProcess held as server_. Running() and Error() then delegate to it, and the class keeps only name_. The explicit destructor and deleted copy operations go away, on the assumption that ReadyProcess owns teardown and is itself non-copyable. That is worth checking.

The XvfbDisplay constructor has to be rewritten to launch through ReadyProcess, with the display number probably read from the -displayfd readiness output. Running() now depends only on the server, not on name_, so a started server with an empty name must count as an error in ReadyProcess. I am adding a header comment that points tests to SessionBus. The test's main must set DBUS_SESSION_BUS_ADDRESS. A test should show a QWidget and check that the session connection reaches our bus, by comparing GetId with a direct connection to the bus address.